Printing a whole book of units slows down and uses more memory the more units the project has. The reading ahead of upcoming units grows roughly with the square of the unit count. Printing a large project should cost about linearly in its units, with output unchanged.

The read-ahead for each upcoming unit builds a full copy of the print's `ProjectModel`. Only afterwards does it clear `IndexEntries` and `ListingLines`, so a book's growing index is copied once per unit. I want it to copy only the project and unit parts (`OpenedProject`, `LoadedUnit`, plus `UnitHighlighted` and `KeepOwnLines`). That copy probably leaves `Units`, a Qt implicitly shared list, shared between the scratch model and the live one. Any non-const `operator[]` or plain range-for on `model_.Units` then probably detaches it and deep-copies the whole list. In this renderer, `StartPage` and `ReportHeading` index `model_.Units[model_.SelectedUnit]` just to read a name. `ProcedureList`, `Documents`, `PrintSession`, `ProjectListing`, `MainWindow` and the cross-reference preparation read `Units` the same way.

I switch those reads to `at()`, and the loops to `std::as_const`, rather than making each holder const. The existing bounds checks on `SelectedUnit` in this renderer stay, so its two `at()` calls never see an out-of-range index. Other non-const accesses to `Units` still need a look. A test should print a many-unit book and check that rendering pages leaves `Units` shared with the read-ahead copy.